When a beam's supports and reactions are written to JSON, any number that cannot be written plainly is not traced to the field it came from. Each such value should be noted with its path, such as "supports[].x" or "reactions[].R", the same way other output numbers probably are.

Today SupportsToJson and ReactionsToJson format every value through a plain Number(double) call that knows nothing about where the value sits. If a reaction or moment overflows, the output has no record of which field it was. The fix is to pass in the caller's TJsonNumbers writer and have each value call it with a field path. That way support and reaction values go through the same writer, and into the same notes, as the rest of the document. I prefer this to collecting notes separately and merging them afterwards. In the header, a forward declaration of TJsonNumbers is enough.

ReactionsToJson also takes a Field name. The list can probably be written under more than one key, so the caller names it, for example "reactions", and the paths become Field+"[].x", "[].R" and "[].M". Supports always sit under "supports". M goes through Number only at a fixed end, so a null M must not add a note. Every caller needs updating. A test should check that a value that cannot be written plainly produces the note at the expected path.